The test that checks our option documentation can miss options. It finds what the parser accepts only by trying every one-character option and every long option named somewhere in --help, the manual page or the bash completion. A long option the parser accepts that none of those texts mention is never found, and that undocumented option is exactly what the test should catch. The test also depends on the exact wording of the parser's "unknown option" error. I want the test to check against the parser's real, complete set of options, so that every accepted option must be documented.

Today TestOptionDocs learns the parser's options by probing ParseCommandLine. In initTestCase it first parses a nonsense long option, finds that name inside the error text, and stores the text before and after it in m_unknownBefore and m_unknownAfter. ParserKnows then parses a single spelled option and treats it as known when the error is not exactly that unknown-option message with the name filled in. The test builds the set of known names by trying every printable one-character name except '-', plus every long option that a regular expression finds in the help text, the plain form of the manual page, and the bash completion script. The file's own header comment admits the blind spot: a long option that no text names is never tried, so it can never be reported as undocumented.

The cause is that the parser keeps its options inside AddOptions, which hands a literal list straight to QCommandLineParser::addOptions. Nothing outside the parser can read that list. A QCommandLineParser built in the test would not help either, because its optionNames reports the options found in the parsed arguments, not the ones registered. The honest fix is to make the list itself the thing both sides use. I will lift the literal out into a public function that returns QList<QCommandLineOption>, declare it in the header next to UsageText and ParseScanOptions, and have AddOptions pass its result to addOptions. The parser and the test then read one source and cannot drift apart. The header needs QCommandLineOption and QList included. In the source file the anonymous namespace has to close before the new function and reopen for AddOptions and the helpers after it.

I could keep the probe and add more places to harvest names from, but that keeps the guessing and the reliance on error wording, which breaks quietly if the message ever changes to quote the name differently or to add context. Reading the list removes both problems, and it also drops the dependency on the completion script. That file was read only to widen the harvest, so its QFINDTESTDATA lookup and its checks go away.

In the test, m_options is filled from every option's names(). That matters for the entry registered as both "h" and "help": each alias becomes its own name, just as the probe would have found -h and --help separately. The list is sorted, so ParserKnows can become a std::binary_search over m_options, which needs <algorithm>. ParserKnows stays because other checks probably use it to confirm that names mentioned in the docs exist. The unknown-option fields are no longer needed. The old sanity check that at least two options were found becomes a check that "help" is in the list, which also proves the list is not empty. The informational log now prints m_options joined with spaces instead of going through Sorted on a set.

An edge case is duplicates: if two entries ever shared a name, the list would hold it twice. binary_search still works on that, and QCommandLineParser would likely complain about it first anyway. Whether Spelled, QSet, QRegularExpression and Sorted are still used elsewhere in the test needs a look before I decide to drop their includes or definitions. The new function's comment should say that the manual page and --help are expected to name every option, so whoever adds an option knows the test will hold them to it.

The test should pin down both directions. Every name in the parser's list must have its own entry in UsageText and in the OPTIONS section of the manual page. Every option those entries name must be in the list. It should also fail loudly if the list ever lacks help.